When a source file has a line beginning with "//VAL" in a spot where the reader expects a data line, such as the second line of a pass, the line is quietly taken as data and starts no curve. Users get no sign of this and may lose a curve without knowing. The read should report each such line by its number, counted from 1, so the command line can warn about it and list it under "warnings" in the JSON output. The command-line reads should also accept a FIFO or pipe as the source. The store read should keep refusing them unless asked.

Today `Reader` reads lines in `ReadExamined` and `ReadDataLine` without keeping count. `ReadDataLine` passes whatever it gets to the data list, and the marker logic only looks at `curveCount_` and `markerCount_`. So a line starting with `CurveLineStart` that reaches `ReadDataLine` becomes plain data, and the report says nothing about it. I'll add a `linesRead_` counter, raised right after each `ReadLine`, so it always holds the 1-based number of the line just read. In `ReadDataLine` I'll record that number in the report when the line starts with `CurveLineStart`. I still need to check whether anything other than these two methods calls `ReadLine`. Any such call has to raise the counter too, or the numbers drift.

Keeping the list in `ReadReport` puts it next to `truncated`, where both `ReadSource` and `SourceView` callers already look. The reader itself only records line numbers. Turning them into text, printing them and writing them to JSON is the command's job, which is probably where `ReadWarnings` fits.

For streams, `SourceLines` needs to be told whether a FIFO or pipe is acceptable. `SourceView` serves only the command line, so it always reads streams. `ReadSource` gets a `reading` parameter that defaults to files only, so existing callers keep refusing streams without edits. Tests should cover four cases. A "//VAL" line in a data position reports its exact 1-based line number. A well-formed file reports none. A pipe read through `SourceView` succeeds. `ReadSource` with the default setting still refuses a pipe.